Replay of a posted game's record lets through records that the dice could not have produced. If a roll recorded as having no play is given a tile anyway, the record should be refused. If a turn shuts fewer tiles than its roll calls for, and the rest is carried over to a later roll, it should also be refused. The record parser is also too loose: a seed ticket one character short, or with a stray character after it, still reads. Scores are checked by replaying records, so each of these gaps lets a false record count as real.

The replay test covers several ways a record can stray from the dice: a missing play, a roll too few or too many, and tiles that do not belong to the roll. Each bad record goes through `replay_score`, which must return nothing. Two kinds of stray are not covered, and the replay probably accepts them. The first is a roll recorded with no play, a zero entry in `shut`, that has a tile written in anyway. The second is a turn that shuts only part of its roll. In that case the tiles do not have to be wrong for that roll. They just fall short of it. The replay has to insist that a turn's tiles use up the roll exactly. Checking only that each tile is allowed is not enough.

To test the short turn I want a record where the cut cannot be caught any other way. I take a game whose last turn shuts two or more tiles. I search seeds with `play_best` until `shut.back()` has more than one bit set, and I first check that it replays. Then I split that turn into two entries: the lowest tile alone, followed by the remaining tiles. The roll that follows the first part has nothing legal to play on, so the only thing left to notice is that the first part stopped short of its roll. Changing a zero entry to tile 1 covers the other case directly, because a roll without a play must stay without one.

The parser check goes in the existing loop of bad spellings. I keep the text after the ticket as `rolls`. Then I try the ticket with its last character dropped, and the ticket with an extra "x", each followed by the same rolls. Both must fail `parse_played_game`. That means the ticket's length has to be fixed when it is read, not whatever the text happens to contain.

The fixes themselves belong in the replay and the parser. Those need a look to find where a turn's remaining roll is tracked and where the ticket ends. The test comment gets two more cases added to its list of strays.